The table library's public header has nothing for browsing. A host needs to list the workstation's drives, the network's stations and a scanned directory tree with its file types, and today the header declares none of the classes and records it expects for that. This work should be usable on our own system layer too. Separately, the fixed-block record pool slows down badly once it holds many blocks: each allocation seems to search from the first block again. Filling a large pool should take time linear in the number of records, not quadratic.

The record pool keeps blocks of 64 records. Each block has a mask, and fullMask marks a full block. Nothing in the object remembers where free room starts, so alloc probably walks from the first block on every call. While a pool fills, every block before the last is full, so each allocation passes over all of them again, and filling n blocks costs quadratic time. I will add an openBlock pointer with one invariant: every block before it is full. NULL means the first block. alloc starts its search there and moves the pointer forward when a block fills.

A per-record free list would also fix the cost, but it needs a link in every record or a side table. The mask design already answers "is this block full" in one comparison. One hint keeps that design and adds a single member. The member does change the object's size, so I still need to check where this class is embedded or allocated by the host. The edge case is freeing a record in a block before the hint: the free path has to move the hint back to that block, or the invariant breaks. Resetting or releasing the pool has to clear the hint to NULL.

The larger part is the browsing API. CVQWorkstation lists drives as SDriveRec entries, including network drives with server, remote name and share. CVQNetwork lists servers as SServerRec entries, through "NetApi32.dll" loaded at run time because the library may be missing. CVQFileType classifies names by suffix, compared without regard to case, and syncs dialog check boxes. CVQFileTree scans directories into two tables. The directory table is sorted by path, with the first record kept first. The file table puts shown files first, then sorts by directory and name. The tree also has find, rename, move, copy, delete and marking operations. I will forward-declare HTREEITEM as a pointer to struct _TREEITEM and forward-declare CICLName, so the header does not have to pull in commctrl.h.

The record layouts matter to hosts. SFileTreeDir is 300 bytes with 32-bit tree items. With three pointer-sized handles and their alignment it is 320 bytes here, and the comment should say so. SFileTreeFile is 296 bytes. Every class gets deleted copy operations where it owns memory or a module. Failures are logged under each class's tag, and the workstation and network classes also show numbered messages. Paths are capped at 259 characters. Longer entries, names the code page cannot carry, links to directories and unreadable directories are each logged and skipped, and the scan goes on.

The system layer needs to grow with this. The scan needs FindFirstFileA, FindNextFileA and FindClose, plus FILE_ATTRIBUTE_REPARSE_POINT to recognise links. The drive functions need to read a mount table and block-device data that a test can replace. NetServerEnum needs a station source, and when none is set, loading "NetApi32.dll" should keep failing. A small shared internal header will hold the folded name comparisons, the sort, the halving search over directories and the summing of tree counts, so the scan and the file operations use the same order.

Tests should pin down several behaviours. The struct sizes should be checked on this build. Filling a pool with many blocks should allocate every record exactly once, and after a free in an early block, the next alloc should reuse that record. A scan over a temporary folder needs an entry longer than 259 characters and a symbolic link to a directory, to check that both are left out. The directory and file tables should come out sorted as described. GetState should match suffixes regardless of case. ToggleDlgCtl should return 0 for an unknown control. With no station source, CVQNetwork::Browse should return 0. An empty enumeration should return 0, reported with code 0.